When a book's heading holds a bad byte, or a code page 936 pair that stands for no character, the file name made from it gets a "?". Windows refuses that name, and the whole run fails. Such names should take the full-width "？" instead. What the user is shown should still read "?", and a tree should come out the same on every system.

Today native_path hands the engine text to shown_utf16 on Windows and shown_utf8 elsewhere. Both go through shown_each, which puts a plain "?" for a lead-byte pair whose table entry is empty (or whose trail is 7F) and for anything engine_decode returns as kReplacementChar. That suits what the user is shown, since Windows itself shows "?" there, but it is fatal in a file name on Windows. On other systems it only makes the tree differ from the one Windows would get.

I don't want to change the shown text for messages, so I give shown_utf8 and shown_utf16 a `none` parameter that defaults to '?' and pass it through to shown_each. native_path then passes U+FF1F, held in one local constant so both branches agree. A "?" that is really in the text stays as it is, because the heading code has probably made it "？" already. The native_path comment needs updating to match. Tests should pin down that U+FFFD's GB18030 bytes and an empty pair each become "？" in a path, that a four-byte form still decodes to its character, that a literal "?" passes through unchanged, and that shown_utf8 with the default still gives "?".